Today the pattern calculation's working records live only inside the job run and are thrown away when it returns. So a caller, such as a job report or a test, cannot look at them afterwards. Callers should be able to supply those records and keep them after the run. Callers that do not care should see no change.

Right now run_job builds a fresh PatternWork with make_unique after read_control_file. It hands it to run_refinement_stage and, if StopFlag is 0, to write_final_output, and it dies at the end of the function. Anything that wants the computed pattern or the reflection work after the job has no way to reach it. The new per-cycle job report hooked into run_refinement_cycles gets the work only during the cycles.

I'll give run_job an optional PatternWork pointer. When it is null, a local unique_ptr owns a new one, as before; otherwise the caller's object is used and survives the call. I prefer this to returning the work or parking it in the store: existing callers stay as they are, and ownership stays with whoever asked. The header probably needs a nullptr default. Even so, a plain function reference no longer fits a single-argument callable, so the test that passed kestovar::run_job now needs a lambda. One thing to check: a reused work is sized by its first pass, so handing in one left over from an earlier job may need care. A test should pin down that a supplied work is filled after the run, and that the null path still leaves the kept store's records as before.